Several helper functions are declared in the engine's headers and defined in the sources, but nothing calls them. Examples are the getter for the copy-alpha setting and the front-buffer reset routine. This dead code adds clutter and maintenance cost. Remove the unused helpers and their declarations, and leave behaviour unchanged.

This header declares GetCopyAlpha next to SetCopyAlpha, and ResetFrontBuffer next to the double-buffer routines. Neither seems to have a caller. ResetFrontBuffer allocates a cleared bitmap of the given size, swaps it into d->frontBuffer and refreshes the display rectangle. GetCopyAlpha just returns gCopyAlpha. The same pattern shows up elsewhere: GetDosIoMode, GetVideoDriver, VmGetTraceFlag, VmPushStringNoGC, GetBrushBitMaps, DisplayModeToScript, DisplayModeToServiceWord and GetTopLevelError. GetTopLevelError also carries gTopLevelError, which RaiseError writes and nobody reads.

I delete each declaration together with its definition instead of just marking them unused, so the headers describe only live entry points. The setters stay, because the runtime-attribute handlers still use them. gCopyAlpha stays as well, since SetCopyAlpha writes it and other code probably reads it directly; I need to confirm that. Removing gTopLevelError changes no observable behaviour, because nothing reads it. VmPushStringNoGC's definition still needs a look. The test is simply that the build links cleanly and the existing script tests behave as before.